Our GUI tests pump the message loop for a fixed number of milliseconds (10, 20, 50, 120) and then assert on the state that follows. That works only when the machine is fast enough. On a loaded CI box the posted callbacks or timer ticks may not have run yet, so the tests fail at random or pass without checking anything. Each test should wait for the thing it depends on: pending messages handled, or the component's timer ticks run. If that never happens, the test should fail outright rather than go on.

Right now these panel, table and about-box tests call zarqtest::runMessageLoop with a hard-coded duration and then go straight to their expectations. The duration is a guess. Nothing checks that the modal callback after a panel reset has run, or that a dismissed popup menu's result has been delivered. The AboutComponent's tick is not confirmed either, yet the about-box test later relies on "at the next tick". Slow runners make these tests flaky. Fast ones make the numbers pure waste.

My plan is to replace each sleep with a condition the test can wait on. Where the test needs queued async messages processed, drainMessageQueue returns whether the queue emptied. For the about box, which depends on a timer, I'll tie letTimersFire to AboutComponent::tickMilliseconds rather than a loose 120. Both helpers return bool so the call sites can ASSERT_TRUE on them. When the wait itself fails, the test should stop before checking stale state. In the fixture destructor an ASSERT can't return, so I use EXPECT_TRUE after dismissing menus. The same swap applies to the strip, pad and agitation-button tests. The tick-clock test can wait on wall ticks instead of sleeping.

One case is different. A paint is not a queued message, so the VU meter "no repaint" check can't just drain the queue. It needs a neighbouring probe component in the same window. Once the probe's repaint has painted, any earlier repaint of the meter would have painted too. Each test should still assert its original outcome: the modal component is gone, the channel is unchanged, the box survives a click inside it.